When clubs in a standings table are level on every figure (win share, points difference and points scored), the statistics screen still gives them plain consecutive ranks. Their order comes only from tie-breaking by name, yet nothing tells the player that the split is nominal. I want those ranks to carry a visible mark, and a short note under the table explaining it, worded differently for a league and for a cup group. Otherwise players read an alphabetical split as a sporting result. The results screen's table should mark and explain such rows the same way.

Today `FillStandings` writes the rank column as `Count(i + 1)` for any row with results and "-" otherwise, walking `standings` from the end so the leader comes first. The sort behind it is changing in `CompetitionStats`. It moves from a quicksort on the win-share key, where equal keys land in whatever order partitioning leaves, to a full comparison: win share, then points difference, then points scored, then name, then team id. `MarkLevelRows` then sets `level` on adjacent rows that are equal on the first three figures and both have results. So the data now knows which places the names alone decided. The screen just has to show it.

I will keep the rank formatting in one free function, `StandingsRankText`, which appends a level mark to the number when `row.level` is set. The results screen's `BuildResultsRows` builds the same column, and with a shared helper the two screens cannot drift apart. The note gets the same treatment. `LevelNoteText` returns empty when `HasLevelRows()` is false, and otherwise looks up the league or cup wording. The caller decides which wording applies. Here that is `table.leagueType == kCupLeagueType`, and on the results screen it is `!leagueStyle`. The mark and both notes are text ids declared next to these helpers, so the wording can be translated. I fetch the mark once before the row loop rather than on every row.

There are a few edge cases. A row without results still shows "-" and never gets the mark, which matches `MarkLevelRows` skipping such rows. The note element is probably absent from some layouts, so every use of `m_levelNote` is null-checked. I also clear the note in `FillStandings` right after the check for the grid and combo, before the early return for no picked competition or empty standings. Otherwise a note from the previous table would stay under one that has no level rows, or under no table at all. After that it is set from the current table. The element has to be found in the constructor as `ID_ST_LEVEL_NOTE`, the layout needs that control, and the three text ids need entries in the text tables. Those still need a look.

Tests should check that `StandingsRankText` returns the bare number for a non-level row and the number followed by the mark for a level row. They should check that `LevelNoteText` is empty for a table with no level rows and picks the cup or league text according to the flag. They should also check that two clubs equal on all three figures are both marked while a club differing only in points scored is not.